When a client other than the one already known attaches over the session bus, the link should treat that sender as the messenger: the attach should succeed even if the follow-up SEARCH FRIENDS command fails. An empty Notify text from that messenger should be accepted and logged, but it must not produce any event beyond the attach. Today this path has no test coverage, so it could break unnoticed.

The existing tests in the SkypeComBus fixture check that texts from anyone but the attached messenger are refused and go unlogged. What is missing is the positive side. A bare client calls Attach on the net.corvane.DesktopApi.Client interface at /net/corvane/Client, and that client should become the messenger. This client has no messenger object, so the SEARCH FRIENDS that follows the attach fails. I expect attachStatus() to still report ATTACH_SUCCESS, and the log to record "<-(0): SEARCH FRIENDS" followed by "Message to skype failure!!! ret=0". If the code makes attach success depend on that command, it probably needs to change.

Next, a Notify call from the same sender with an empty QByteArray should return true and add only "->(0): \n" to the log. The recorder should then hold just "attach 1". Clearing the log between the two steps keeps that check exact. The recorder check pins down that an empty text is logged but not dispatched as a message event. The part of the link that handles Notify may need a look, so that an empty payload is skipped after logging.